The full player's streams write the LFO reset (register $01 bit 1) and clear it in the next write pair. If a key press lands between those two writes, the player exits with the LFO still stopped, and later programs find the LFO dead. The exit checks should catch this.

checkExitState already reports LFO depths left nonzero (AMD/PMD) and register $1B that differs from the system's copy at $09DA. It does not look at register $01. The converter emits the reset set and its release back to back, 10 ticks apart in the test stream. A key read in that gap leaves $01 bit 1 set, and no check notices. So for PlayerKind::Full I'm adding a report when regs[0x01] & 0x02 is still set at exit. The message prints the register value.

The player's shutdown also has to write $01 = $00. Without it the new exit check and the replay check would both fire. The replay check gets the same requirement: it must see a release ($01 = $00) after the stream, or it records a problem. The tests need three things. First, an ending where the key press falls between reset and release, at tick 5.5 with 15 stream writes replayed. Second, the expected shutdown sequence now includes $01/$00 after the noise-off write. Third, a patched-out player fault where the release is never written must be reported as "held in reset".